When the old-format database file is larger than the program can handle, the start-up conversion either tries to read it anyway or fails with a vague "cannot read the legacy database file" message. An oversized file should be refused before any reading begins. The user should be told plainly that it is too large, what the size limit is, and that it was left untouched, not converted.

Today `MDataBase::OpenForRead` opens the path without blocking, runs `fstat`, accepts only a regular file and wraps the descriptor with `fdopen`. Nothing limits the size, so an enormous legacy file is opened and conversion probably goes on to read all of it. When the open does fail, `ConvertLegacy` has only the single generic message. My plan is to compare `st_size` with `MDataBase::MaxBytes` on the descriptor that is already open. Checking that descriptor, rather than running a separate `stat` on the path, means the size I judge belongs to the file I would read. The result goes in a `tooLarge` member, which I clear at the top of every `OpenForRead`, because `Close()` may not reset it. If `fstat` fails, `st` stays zeroed, so the regular-file check still rejects it.

In `ConvertLegacy` I branch on `file.tooLarge` to build a message giving the limit in MB (`MaxBytes >> 20`, passed to `%lld`, so its type needs a look) and saying the file is kept. This message repeats at every start while the file stays. That is acceptable because it costs only one size check per start. Other callers of `OpenForRead` also need a look, since they will now get false for large files. A test should cover three cases. A sparse legacy file one byte over the limit gives return 1, the new message, and an unchanged file. A file exactly at the limit still opens, because the comparison is strictly greater-than. A later open of a small file reports not too large.